Callers that read numbers from text, such as CSV fields and whitespace-separated words in a file, first ask whether the text is a number and then parse it a second time to get its value. Under the "." locale the test has already computed the value and throws it away. For large files, that double parse is wasted work. I want one call that both accepts a number and returns its value, matching what ReadNumber gives, and returns nothing for anything else.

IsLocaleNumber trims the blanks, checks that DecimalNumberLength covers the whole text, and then calls DecimalNumberValue, but it keeps only has_value(). IsNumberText sends "." locales straight to IsLocaleNumber. For other locales it rejects text that already holds the locale separator and swaps the first "." for it before testing. Each caller then calls ReadNumber itself. I'll pull the trimming and length check into a file-local helper that returns the optional value. IsLocaleNumber then becomes has_value() on that helper. A new NumberOfText takes the value straight from the helper when the locale is ".", and otherwise falls back to IsNumberText plus ReadNumber. That branch needs the reader header here. I don't return the helper's value for a comma locale, because there it parses the rewritten text, and ReadNumber reads the caller's original dotted text. Keeping ReadNumber in that branch guarantees the same result.

The one risk is that under "." the value comes from DecimalNumberValue and not from ReadNumber. The two probably agree, but that is what the test must pin down. For every case in the existing table, under both the dot and comma locales, NumberOfText should equal ReadNumber(text) when the text is a number and nullopt when it is not. Inputs like "inf", "0x10" and "1e" must stay empty. The header needs <optional> and a declaration. The CSV field reader and the word reader both switch to the new call and include number_text.h in place of number_reader.h.